The structure a file describes lives only inside the loader. The loader is a QObject, so that structure cannot be copied. Any code that needs its own copy, such as a worker thread or a fit, has to copy it field by field, and that copy must be kept in step with every new field. The structure should become a plain value that can be copied by simple assignment, and the simulation, the scan comparison and the fit should read that value. The curve tests have to keep building under the new naming and keep checking the fast sum against the direct one exactly as they do now.

Today the curve test declares its own small `Structure` in an anonymous namespace. It holds the wavelength, the composition fractions, the layers, the repeat count and the substrate flag, and `applyTo` writes them into a `Config`. The comment above it explains why it exists: `Config` is a QObject and cannot be copied, so the test keeps its own copyable record and applies it to a fresh loader whenever it needs one. `expand`, `bothCurves`, `randomStructure`, the metatype declaration and the `fastAgreesWithDirect` data all use that name.

I am moving the data out of `Config` into a plain global `struct Structure` that `Config` inherits alongside QObject. Copying then becomes `Structure copy = config;`. The scan functions and `Calculation` will take `const Structure&`, and `Calculation` will hold its own copy. This breaks the test. The header the test includes will now bring in `::Structure`, and the anonymous-namespace `Structure` also lives at global scope. An unqualified `Structure` would then be ambiguous in `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH`, and those macros cannot easily be given a qualified name.

One option is to drop the helper and build the new value type directly in the tests. I prefer not to. The helper's job is to carry only the few values these cases vary, and then apply them to a loader the way a file would. The curves stay the product of a loaded configuration and not of a hand-filled value. So I keep the helper, rename it `Sample`, and rewrite its comment. The old reason, that `Config` cannot be copied, is no longer true. The real reason is that the helper is a small set of varied inputs. The factory function `structure(...)`, `randomStructure` and the data column name "structure" can stay. They are functions and a string, not the type, so they do not clash. Inside `fastAgreesWithDirect`, `QFETCH` declares a local variable named `structure` that hides the factory function. That was already the case before and does no harm there.

The metatype is now registered under the name `Sample`. The column type and the fetch have to use the same name, or the test fails at runtime with a type mismatch rather than at compile time. So every use in the file has to be renamed together. Elsewhere, the forward declarations `class Config;` become `struct Structure;`. `runRoad` loses its config parameter, since the calculation already carries the structure. Any remaining field-by-field copy, such as `copyStructure` in the fit parameters, probably needs to be replaced by a plain assignment, and I still need to look for such copies.

Behaviour should not change. Every existing row of `fastAgreesWithDirect` and the `oneMonolayerTwoPlanes` check should still pass, with the fast and direct curves agreeing within the tolerance `compareCurves` already applies. The random structures should still be generated from the same seed. A useful extra check is that copying a loaded `Config` into a plain structure keeps every field, so that nothing is lost now that the manual copy is gone.